Every dialog's command handler takes a bare int button index. Nothing stops a caller from passing a number that no button has, and a call like onCommand(0) does not say which action it means. The handlers should take a typed command per dialog, so call sites read by name and the compiler rejects stray integers.

Today PatientSearchWindow::onCommand(int index) branches on raw numbers. Index 2 rejects the dialog, and index 1 is the default button. The buttons are built in a loop and connected through a lambda that forwards the loop index. The same pattern runs through the export, staffing, classification, analysis, options, department list, import and patient list dialogs. I want each of them to take an enumeration of its commands, declared in its header, and probably an unscoped enum whose values match the button order. That lets the loop lambda cast the index once. Double-click handlers can then name a value such as Next or Import instead of 0. Inside the handler I convert back to an int, so the existing comparisons stay untouched for now and behaviour does not move.

The header declarations must change together with the definitions, and any other onCommand(number) callers need a look. The enum values must stay in button order, or the cast sends a click to the wrong action. A test should click each button and check that the same action results as before, for example that button 2 still rejects this window.